The command-line tool cannot show which hubs were updated, when, from which version to which, or whether each hub kept its LED calibration. The window shares that state. A service bench wants `quorvi-hub history` as a readable table or as JSON. Listings should also show each hub's identity, so a hub can be matched to its history.

Today this header declares the per-hub report. `HubOutcome` carries a number, a path, an instance, access, and a hint, but nothing that names the hub the way the shared state does. The window keeps the kept levels, the update locks and the history under the hub's identity. So I add an `identity` field ("serial:..." or "port:...") and put it into the JSON and into the list line. An existing test's expected text then changes to include `serial:VH0002`.

For history, I declare `historyText` and `historyJson` next to the other formatters. They take the records from `UpdateHistory`, so the header has to include it. `main` reads the history from the calibration store's default path and prints one format or the other. `exitCode`, `commandName` and the text switch each need a `Command::History` case. Tests should check several things: an empty history prints a clear message, records with missing levels or versions render as "-", and the window and the CLI share the same records.